The folder of the running executable can only be looked up inside the module that resolves the data folders, because that lookup is private there. Other parts of the program need the same folder too. It should become available to them, backed by the same lookup logic.

Today `Programmamap` lives in the anonymous namespace. It reads the /proc/self/exe symlink and returns that path's parent folder. If the read fails, it falls back to `fs::current_path()`. `DataFolder` and `Databasemappen` use it, the latter to find the shared folder under `share/vkt2020`. Nothing outside this file can call it. I don't want to copy the symlink logic into each caller, because the copies could drift apart, for example in the fallback. So I'll move the function out of the anonymous namespace and into `vkt`, and declare it in the header next to `DataFolder`.

While I'm at it I'll rename it to `ProgrammaMap` to match how the public names are cased, and update both call sites here. `Omgeving` stays private. Any other files that referred to the old name probably need a look. A test should check that the returned folder is the executable's parent folder, and that `DataFolder` still returns it when VKT2020_DATA is unset or empty.